The rule for whether a syntax node sits at file level (a child of the source file, possibly through conditional regions and branches) is written out separately in the comment-margin logic and in the directive-margin check. The same goes for the set of design units and classes. These copies should give one shared answer, so the formatter and its checker cannot drift apart on what counts as file level.

Today `Comments::stay_at_margin` keeps its own `file_level` lambda. Given a node's parent, it walks up past CONDITIONAL_BRANCH and CONDITIONAL_REGION ancestors and reports whether the first other ancestor is SOURCE_FILE. `at_margin` repeats that walk starting from the directive's parent. Elsewhere, `fragment_item` and the fmtcheck `Walk::fragment` each spell out MODULE_DECL, INTERFACE_DECL, PROGRAM_DECL, PACKAGE_DECL and CLASS_DECL on their own. I am moving the walk into the syntax facts module next to `first_significant`. It takes the node itself and starts from its parent, and the kind list becomes a shared set there. Making it a lambda in one more place would keep the duplication.

The one trap is the starting point. The old lambda took `c.node.parent()`, so the call now passes `c.node` to keep the same behaviour. In `at_margin`, the column-0 test and the level test fold into one expression, and the result is unchanged. Tests should pin down a few cases. A column-0 comment before an item inside an `ifdef` at top level stays at the margin, and one inside a module body does not. A directive nested in conditional branches at file level still counts as at the margin. fmtcheck's notion of a fragment stays as it is.